The program runs several worker threads, but there is no way to see from the interface which ones are running right now. Users and maintainers want a Thread Activity window, opened from the menu, that lists the live worker threads and keeps the list current while it is open.

The startup form today only holds the log text, its buttons and the auto-hide timer that closes it after startup. It is the natural place for the table of workers, because it is already a window the main form keeps around and can show on request. The menu handler for ThreadActivityClick can call its showThreadActivity, which shows the form, makes the table visible and starts a timer that refreshes once a second. It must also stop the auto-hide, because a window the user asked for has to stay open. I keep a ThreadLoadTable member so each refresh can probably work out load from the previous sample. I override hideEvent to stop the timer and hide the table again, so the ticks do not keep running in the background.

A test should use a named worker and pin down several things. The table starts hidden. Showing it makes the table visible, starts the timer and turns off auto-hide. The first column header reads "Thread". The worker's name appears in exactly one row, and after the worker is joined a refresh drops that row. Hiding the form stops the timer.